When the disk fills up partway through a save, the safe-save writer can report success while the output file holds only part of the buffered data. A save that does not fully reach disk should be reported as a failure, with the system's reason, so callers never keep a truncated file as a good save.

Today TSafeSave::Flush makes one call to File_.write with the whole Buffer_, clears the buffer, and fails only if the call returns a negative value or the file's error is set. A write that fills the disk midway returns the count of bytes it did write and sets no error. Flush never compares that count with Buffer_.size(), so the tail is silently dropped and Flush returns true. I want to loop over the buffer and write the remaining bytes from the current offset until all of it is written. Once the disk is full, the next write returns zero or a negative value, or sets an error, and at that point I call Fail(), which is probably where the error reason gets recorded.

A single size check after one write would catch the short write, but it would treat a short write that could simply be continued as a failure, and it would not pick up the real error reason. Looping does both. I still clear Buffer_ on both the success and the failure path. An empty buffer never enters the loop and returns true, which matches the old early return. A test should simulate a device that accepts only part of a write and then errors, and check that Flush returns false. A second test should let a device accept the data in several short chunks and check that Flush returns true and the file holds all of it.